Two randomized tests in the train-link suite each build their own random terminus scenario inline. EveryTrainIsHeldOnceWhateverTheLinks builds 30 trains and CandidatesComeFreeOnTheTrackAndNearFirst builds 20. The two blocks are nearly identical: random times, track 1 or 2, even trains arriving and odd trains departing. They differ only in the count and in whether they use an if/else or a ternary. This duplication makes the tests harder to read and invites the two copies to drift apart. I want the scenario-building logic defined once, with both tests using it, and their behaviour and random sequences left unchanged.

At present both tests loop over k, and on each pass draw a random hour (random() % 24), a random minute (random() % 60) and a track choice (random() % 2). Even k becomes an arrival from "A" and odd k becomes a departure to "A". The resulting vector goes to stationWith to produce a Scenario. The only real differences are the count and the syntax, so this is plain duplication. The meaningful parts are the generation rule and the count.

I'll pull this into a file-local helper that takes the std::mt19937 by reference plus a count and returns the Scenario from stationWith. Passing the engine by reference is the key point. Each test keeps drawing from the same engine after building the scenario: the first uses random() % 3 to decide which links to make, and the second picks a train with random() % 10. A copied engine would replay draws and quietly change what the tests explore.

The helper has to consume draws in the same order as the old code: time first (hour and minute, in an order C++ leaves unspecified within the one expression), then track, once per train. Otherwise the seeded rounds no longer cover the cases they covered before. I'll use the ternary form because it produces identical draws to the if/else.

The helper needs to be defined before its first use, just above EveryTrainIsHeldOnceWhateverTheLinks, with a short comment saying that even trains end here and odd trains start here. Both tests still rely on the count matching what they assume. The first loops over k + 1 < 30, and the second indexes trains 0 to 18 through 2 * (random() % 10). So each caller passes its own literal, 30 and 20. No new test is needed, because this is a refactor: the existing assertions, running on identical generated data, are the check that nothing changed.